Three rough edges show up in the main window. First, the Problems dock at the bottom opens only 120 pixels tall, so depending on the font and style it may show barely one row of findings, and it can be shrunk further. Second, the dock's close and float buttons show Qt's English tooltips in an otherwise Polish program. Third, the Open and Save As dialogs start in an arbitrary folder rather than where the user works. They should start in the current timetable's folder, or in the configured station folder when the timetable has none.

In createProblemsPanel the list goes into m_problemsDock and the dock is sized with resizeDocks to a fixed 120. That number ignores the header height, the row height and the frame, so the visible rows depend on font and style. I'd rather derive the size from the table itself. That means the horizontal header's size hint, plus four rows of the vertical header's defaultSectionSize, plus twice frameWidth. I'll make that the list's minimum height, so at least four rows always show, and then give resizeDocks that minimum plus some room for the dock title bar. A bare constant would just break again at another DPI or font.

The dock's title-bar buttons are internal children that Qt creates and names qt_dockwidget_closebutton and qt_dockwidget_floatbutton. Their tooltips come from Qt's own translations, and the Polish catalogue lacks them. Shipping a patched catalogue is heavier than needed. Finding the buttons by object name with findChild<QAbstractButton*> and setting Polish tooltips is local and cheap. If a Qt version renames them, findChild returns null and nothing happens, so the lookup must stay guarded rather than asserted.

For the file dialogs, openFileName on the prompter already takes a folder argument, and the fake prompter already records openFolders. saveFileName has no folder, so its signature grows a folder parameter in the interface, in DesktopPrompter (passed to the QFileDialog constructor) and in ScriptedPrompter. The scripted one pushes the folder into openFolders too, and its comment changes to say so. In this file I add a const helper, fileDialogFolder, declared in the header. It returns the document's fileFolder when that is non-empty, otherwise stationFolderSetting(m_settings). Both openDocument and saveAs pass it. I need to check that stationFolderSetting accepts m_settings as it is held here.

Tests should pin several things. Opening with an unsaved new document records the station folder in openFolders. After a timetable is loaded, both open and save-as record that timetable's folder. The save entry in fileDialogs keeps its "save|filter|suffix" form. For the dock, a test can check that the list's minimum height covers four default rows. It can also check that the close button's tooltip is the Polish text, when the button is found.